Several GUI tests each repeat the same five-line setup: the QApplication, a recording message sink, a fixed clock, an app over the built-in modules, and a main window. Gather this into one shared piece, so the tests stay consistent and new example tests stay short.

Today the GuidePictures, PaneLayout and ExampleGui fixtures each declare the same members: a CRecordingMessageSink, a CFixedClock at 1700000000, a CDspApp built from GetBuiltInModules(), and a CMainWindow over it. They get the QApplication by privately inheriting CWithQApp. The print-page test does the same setup inline, calling TestQApp() itself. Next to the existing CWithQApp, I'll add a CBuiltInApp struct to the shared test header. It inherits CWithQApp privately, so the QApplication is built before the window member, and it holds the four members in that order. The header must then include the built-in modules header.

I use a base class rather than a factory function. The parameterised fixtures can inherit from it as protected and keep using `window` and `app` unchanged. The print test can declare a local `gui` and bind a reference to `gui.window`. Member order inside the struct matters, because the app refers to sink and clock. ExampleGui keeps its own frame member and its SetUp. No new test is needed. The existing tests should behave exactly as before, which shows the refactor preserves construction order.